When a mixed Chinese and English engine reads an English form, the rows of dashes, dotted leaders and underlines next to field names come out as Chinese text, mostly runs of 一. A page like that should come out with no Chinese characters at all, and the field names should still read correctly. Real 一 in Chinese prose must still read as Chinese.

Today, when a block has been judged Latin, `WriteChineseResults` calls `ReadAsLatin` on it and ignores the outcome. If the Latin recogniser finds no line there, the task keeps the lines the Chinese pass produced. For a block that holds only rules and specks, the Latin recogniser drops those marks, so what is left is the Chinese reading: rows of 一. I also want the script tally to stop counting 一 as sure Chinese, so that rule pieces that are not flat push blocks towards Latin. That alone does not stop a Latin block from falling back to its Chinese lines, though. Removing 一 from Chinese output across the board would break real text such as 一一 or 第一章, so that is not an option.

So `ReadAsLatin` has to report whether it produced lines. When it produces none, I free the task's lines and set `lineCount` to 0, and the block then contributes nothing. A false result can also mean the job was cancelled, so I check `CancelRequested` first and return 0 in that case, rather than treating the block as empty. Tests should render form rows (dashes, dots, underlines, each inline and on its own line) at 300 and 150 dpi and expect only ASCII output that contains the name. They should also check that 一 in Chinese sentences reads the same as it does with the Chinese-only engine.